Many test waiting loops spin instead of sleeping. Each pass hands control to the event loop and gets it back at once when nothing is queued, so the tests burn a CPU core while the computer's search, timers or other threads run. The loops should sleep until an event arrives or a short bounded time passes.

The loops call QCoreApplication::processEvents with a millisecond limit, some with WaitForMoreEvents and some without. As I read it, that overload only handles what is already pending, up to the limit, and returns as soon as the queue is empty. So WaitForMoreEvents does nothing there, and each loop turns into a busy wait around its condition. That wastes time on slow machines and can starve the search thread the tests are waiting for. Raising the millisecond numbers would not help, because they are an upper bound, not a wait.

My plan is one shared helper. It starts a single-shot QTimer for the given milliseconds and then calls the one-argument processEvents with WaitForMoreEvents, which does block. The timer makes sure the call returns even if nothing else happens. Because the timer lives on the stack, it is stopped when the helper returns, even if another event woke it earlier. Every waiting loop in every test file has to use the helper, so its declaration probably belongs in the common test header. The loops keep their conditions and their 60-second, 20-second and similar limits, so no new test is needed. The existing ones should still pass with the CPU left idle.